The test suite keeps several separate temporary-folder helpers: one under the mesh tests, one inside the process-running support, and another in the app tests. They differ in both names and behaviour. We want one shared helper in the common test support area, so that every test creates, names and cleans up scratch folders the same way.

This test still includes the mesh tests' own TempFolder header and builds file paths with folder.PathOf. Elsewhere, the process-running support declares its own test::TempFolder, whose File returns the path as a string. The app tests also have a TestFolder that creates and removes its folder by hand under the temporary directory, naming it from the pid and the object's address. Keeping three copies invites drift. I would rather have one TempFolder in tests/support that every test uses than keep the mesh one and adapt the rest to it. File is already used by the CLI and app helpers, so it becomes the common name in place of PathOf.

Here that means switching the include and renaming the pipe path call, so the mkfifo test behaves as before. Other tests that call PathOf need the same rename. That includes the empty-name case in the reader test, which should still come back empty. The app tests' TestFolder can derive from the shared class and keep only the wxString conversion. The profile tests drop the test:: qualifier. The existing pipe, missing-file and locale tests should stay green.